The file runtime reports errors as bare numbers. The view-state code keeps its own private copies of the "invalid declaration" (47) and "invalid descriptor" (75) codes. The file-operation dispatcher and the memo-blob code each define their own private constants, and the table code returns literal numbers. Nothing ties these copies together, so one of them can drift and callers would then get a different code for the same condition. I want every part of the file runtime to take its codes from one named source. The numbers that callers already see must not change.

Right now the view-state code defines kInvalidDeclaration as 47 and kInvalidDescriptor as 75 in its anonymous namespace. CheckLevel returns 47 in these cases: a level has no file or no record buffer, a file is reused across levels, the first level carries a join key, a later level's key is missing, belongs to another file or has no components, the parent index is out of range, the parent-field list is empty or longer than the key, or a parent field number is invalid. MakeLevel returns 75 when the field list is missing, fails to parse, or runs past the record length. It returns 47 for bad field or memo numbers and for a join order that does not cover the whole key. ViewStateOf sets 47 when the view has no levels.

The trouble is that these values are duplicated, not wrong. The dispatcher source keeps its own 47 and 75, plus 80 and 52. The memo-blob code keeps one more private constant. The table code writes 45, 54, 47, 2, 37, 43 and 35 inline. Each copy is correct only by agreement, and the generic name kInvalidDeclaration does not say it is the record-declaration error. I want one shared header of named file error codes, and every one of these sites should use it.

I could keep the local constants and just add comments, or make the view code include the dispatcher's constants. Neither fixes the real problem. Comments do not stop drift. Borrowing another source file's anonymous-namespace values is not even possible without moving them. A dedicated header that every file-runtime unit includes gives one definition per code and lets each name say what it means, such as kInvalidRecordDeclaration versus kInvalidDescriptor. In this file that means including the header, deleting the two local constants, and qualifying every return through the file_error namespace. The logic of CheckLevel, MakeLevel and ViewStateOf stays exactly as it is. The longer names push a few returns onto a second line, and that is only formatting.

The main risk is the values themselves. Callers and any posted error numbers depend on 47 and 75. Before touching the call sites I need to confirm that the shared header gives kInvalidRecordDeclaration and kInvalidDescriptor those same values. I also need to make sure the names I pick match the meaning at each site: a bad descriptor layout must stay the descriptor error, and a bad declaration must stay the declaration error.

The same rewrite has to happen in the other file-runtime sources. In the dispatcher, MakeFileState, RunOperation, MoveStateBits and CallFileOperation switch to the shared names. MoveStateBits's check for the already-open case must keep comparing against the same value. The table's Create, Open, Close, TakeHold, LoadRecord and GetByNumber lose their literals. The memo-blob read, write and size functions move to a shared name as well. For that one I need to check that the code it maps to is the number those functions returned before, or else decide deliberately that it changes.

Tests should pin the numbers, not just the names. For the view code, I would declare views that trigger each branch: an empty view, a duplicated file, a join key on the first level, a parent index equal to the level index, too many parent fields, and a field list that runs past the record length. Each should report 47 or 75 as before. Matching checks on the table and dispatcher paths would catch any mismatch in the shared header.